Queries that join two tables with "A.*, B.*" return columns that share a name, such as Id. Reading a field by name then always gives the first such column. Callers such as the report providers need a way to say "TeachersRelations.Id" and get that table's column.

Today ColumnNames holds only the column names that sqlite3_column_name reports. Find first tries the exact spelling and then the name folded to lower case. When two joined tables both have an Id, both lookups settle on the first one, and the second is unreachable by name. "Parent.Id" matches nothing because SQLite reports the bare column name. So I'll keep the table of each column, taken from sqlite3_column_table_name, in a parallel list that the constructor accepts. The list defaults to empty so existing callers still compile. Only when the exact and folded lookups both miss does Find try the name as table.column. It splits at the last dot, rejects a dot at either end, and returns the first column whose name and table both match without regard to case. Falling back only after the other lookups keeps a real column literally named with a dot winning. It also leaves bare names reading the first column as before.

The table recorded is the underlying table, not an alias, so "c.Id" does not match while "child.ID" does. Expression columns have no table, which I'll store as "". The loop also stops at the shorter list in case no tables were passed. The test should pin down all of this: qualified names pick the right table in any case, a bare name still picks the first column, and "Parent.", ".Id", unknown tables, an alias such as "c.Id", and a column from the wrong table ("Parent.ParentId") all find nothing. The Recordset comment needs to describe the new form.